Publishing a release writes straight into the output folder that the server shares. While a run is under way, or after one fails halfway, clients can see a mix of old and new files, manifests and chunk lists that do not match. Each publication should be built in its own version folder inside the output folder, with the served version switching only once a new one is complete. The publisher tests must then check the files of the version that is actually served, not files at the top of the output folder.

Today the publisher tests read everything from the root of the output directory. The thread-count test compares `single.path() + "/checklist.txt"` with the same path under `four`, and compares each `path + ".zz"` across the two outputs. The large-file test reads `four / chunkListName` and `four / "checklist.txt"`, calls `readChunkList(four.path(), list)`, and then opens the chunk index and every chunk relative to `four`. All of this assumes the publisher writes its manifest, compressed files, chunk list, index and chunk store directly into `outDir`.

Publishing is moving to versioned output, so those root paths will no longer hold the served files. A new header, `update/PublicationVersions.h`, provides `livePublicationFolder(outDir)`, which gives the folder of the version being served. The signing code already resolves through it: `signPublication` signs the manifest in the live folder and takes the previous serial from there, and `publishSignedRelease` reads the prior signature from the live folder before it publishes. The delta-update and signing tests serve and read from the live folder in the same way. The publisher tests need to follow.

I will add a small helper, `live(out)`, in this file's anonymous namespace that returns `livePublicationFolder(out.path())`, and route every read through it. I could work out the version folder's name inside the test, but that would tie the test to a naming scheme the publisher owns. Asking the same function the server side uses keeps the test checking what is actually served. The helper returns a plain string, so the `TempDir` `/` operator calls become string joins such as `live(four) + "/" + chunkListName`. That is slightly noisier, but it stays consistent with `chunkIndexPath` and `chunkPath`, which also return relative strings.

One edge case matters. The large-file test publishes into `four` three times: a first run, an unchanged rerun, and a run after `data/world.pak` is altered. Each publication probably makes a new live folder, so the helper has to be called fresh after each run rather than cached. Calling `live(four)` at each read handles this. The comparisons of `single` against `four` also rely on the checklist and chunk list contents not depending on which version folder they sit in. That should hold as long as the manifests record only relative paths, which is worth a look in the publisher. Whether chunks and the index really sit under the live folder, rather than in a store shared by all versions, also needs checking. The later reads assume they resolve from there.

Nothing else in these tests should change. The counts stay as they are: `compressed` equal to the number of files, `chunkedFiles` of 1, `kept` of 2 with no chunks added on the unchanged rerun, and at least one chunk added after the edit. Those counts now also confirm that a new version reuses work from the previous one instead of rebuilding it.

The tests should still pin down three things. Output is byte-for-byte the same with one thread or four, and each `.zz` inflates back to its source, now read from the served version. The chunk list matches across thread counts after both the first and the repeated publish, and the checklist after the first. Reassembling the chunks listed in the live folder's index reproduces the edited large file exactly.